This file has lines that run past the project's formatting width, such as the bind-error throw and the PRAGMA setup call in the `SqliteConnection` constructor. It should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now two statements in this file run past the column width the project formats to. One is the `EStorageError` throw in the statement's parameter-binding code, after `rc != SQLITE_OK`. The other is the `executeScript` call that sets journal mode, synchronous mode and foreign keys right after `sqlite3_busy_timeout`. Behaviour is fine. The cause is only that these lines exceed the column width the formatter is set to. The same rewrapping probably needs to happen in other sources that carry long SQL strings, not just this one.

I will let the formatter break these before the first argument rather than split the string literals. Splitting the literals into concatenated pieces would also fit the width, but it makes the SQL and the error text harder to search for. So the message text, the PRAGMA string and the call order all stay exactly as they are. Nothing here needs a new test. The existing storage tests should pass unchanged, and a formatter check should report no differences for this file.